Extracting or listing a spanned ZIP set, written across removable disks, does not work as it should. The reader must ask for each disk, read the central directory from the last disk, and track each disk it opens. That way the whole set reads correctly, and the archive's own files stay off the list of extraction targets.

Right now OpenVolume opens a name as a file stream and reports an error if that fails. On success it records the file's device and inode in FVolumeIds, stores the stream in FArchive and sets FVolumeName, all in one block. A spanned-disk reader opens the file itself after the user swaps disks, so it has a stream in hand but no way to register it. Unless it is registered, IsArchiveFile would not know about that disk. I am splitting the registration part into UseVolume, which takes an already-open TFileStream32 and a name. OpenVolume then calls it and returns true, so split sets behave exactly as before.

Changing a disk also means releasing the current handle before the medium is removed. So I am adding CloseVolume, which only resets FArchive and leaves FVolumeIds and FVolumeName alone. The disk stays known as an archive file. When fstat fails, UseVolume still adopts the file but records no id, the same as today. Elsewhere, TUnZip gains the spanned path with the last-disk request and a position-aware OpenStartVolume, and TListSession takes a generic TStream64.

Tests should check two things. A volume handed over through UseVolume must make IsArchiveFile true for its path. After CloseVolume, that path must still be recognised.